The status-change and slow-response suffixes in the host-check messages are built by member functions with fixed wording and no way to reuse or vary that text. We want the message wording kept in one reusable place, so suffix text stays consistent across reports and can be supplied and tested apart from the checker's state.

Right now ChangeSuffix and SlowSuffix are const member functions of the class. They take a Change, and for ChangeSuffix an optional steady_clock down-since time, and they return a suffix string. Because they are members they can reach the class's state, so it is unclear what text they actually depend on, and they are hard to test alone. I'll make both static and pass in a MessageMemo reference, from core/monitor/report/message_memo.h, which holds the text pieces. Then the only inputs are the arguments. I'm not keeping them as const members that read a memo field, because that would still tie them to an instance.

Every caller has to pass a memo now. Where that memo lives still needs checking, probably as a member the caller forwards. If the bodies touch links_ or other fields, those have to come from the arguments instead. Tests should check that the suffix text is right both with and without a down-since time, and for the slow case.